The main window offers only a few commands today: a File menu with new channel, new smart folder, properties and delete, a Tools menu, and a tray menu with restore, preferences and exit. There is no News menu. Reading shortcuts such as Ctrl+A, Ctrl+R and Ctrl+U do nothing. Commands are never enabled or disabled to match the selection or the pane that has focus. Simple mode does not hide the advanced commands. The window should offer the full command set from the menus, the pop-up menus, the toolbar and the tray. Each command should show the right state, and only web addresses should be opened in the desktop browser.

Right now the constructor of TQuillstreamMainForm builds its menus by hand. Each entry is an addAction call with a lambda, and a few get an object name and a shortcut. The tree's context menu reuses some of those actions. The tray menu builds its own Restore and Exit entries and borrows fPreferencesAction. RefreshTick takes the TRefreshMark::Actions mark and then does nothing with it, so no action ever changes state. Adding dozens of news and node commands this way would scatter names, captions, shortcuts and enable rules across the constructor. Simple mode would then have to be special-cased at every call site.

I want one place that describes every command: its name, caption, shortcut and the menus it appears in. A separate layout then builds the menu bar, the pop-up menus, the toolbar and the tray menu. Tests and other code can reach an action with Command(name) instead of findChild. RefreshActions can then walk the whole table with a command context built from the selection, the focused pane and the current view. Simple mode can leave advanced entries out of the News menu and drop shortcuts such as the one for updating all channels. The hand-built File and Tools menus go away, and BuildTray fills its menu from the tray section of the same layout, with Restore as the default action.

Order in the constructor matters. BuildCommands connects actions to the tree, the list and the colour groups, so it has to run after the colour groups are loaded and the pane signals are wired. BuildTray then comes after it, because the tray needs the actions to exist. The tree keeps its own Del action with a widget shortcut context. The Edit menu's Delete instead follows whichever pane has the focus. To follow focus I watch focus changes, and the destructor must disconnect that watch. Closing the window moves the focus while the object is half destroyed, and the slot would otherwise touch dead members.

States have to refresh when something changes. RefreshTick calls RefreshActions when the Actions mark is set. ShowSelectedItem calls it directly, because a new selection changes what can be marked, labelled or opened. ShowSelectedItem also has to respect the newspaper view: when that mode is on and a node is selected, the preview shows the node's news as one page rather than a single item.

There are a few edge cases. "Set last colour label" needs a starting value, so the last colour group starts as the first group when any groups exist. It has to guard against an empty list. Opening an item's address must pass only http, https and ftp to the desktop, through an injectable OpenUrl so tests can record what is opened. Some object names and captions change, for example the properties action becomes actSiteProps and the cleanup caption loses its accelerator. The cleanup wizard tests and any other lookups by the old names need updating.

Tests should pin down several things. Ctrl+A selects both items, Ctrl+R marks them read and then disables mark-as-read, and Ctrl+U restores the unread count. The colour-label command applies the first default group and marks the channel modified. The News menu should have 3 entries in simple mode and 25 in advanced mode. Ctrl+F5 for updating all channels should exist only in advanced mode, while Ctrl+N for a new channel should stay in both. Finally, only the http address out of a set of hostile item URLs should reach OpenUrl.